When a radio channel is on screen and the user opens the search results in the guide, the results are drawn as if they were radio events. The title bar's channel name, the channel number in each result row, the timer icon and the extended info window all take the receiver's current service type. Search results are always TV events, though, so they show the wrong channel names and numbers and miss their timers. Results should show their TV channel and timer state whatever service type the receiver is showing.

Today draw_result_title, draw_record and DrawEventBuf all pass _svcType to DrawChannelTitle, TimerIcon, LCN and ExtendedInfoWindow, even for the search result slot. The channel stored in searchresult_ext[l].channel is a TV channel, so while a radio channel is shown that index is looked up in the radio list. The result is a wrong name and LCN, and TimerIcon probably finds no matching timer. The cause is that the result slot inherits the viewing context's type when its data has a fixed type.

I could switch _svcType to TV while the results are drawn, but that global drives the rest of the guide and saving, so changing it would be risky. It is simpler to pick the type where it is used. In draw_result_title I pass SVC_TYPE_Tv directly. In draw_record I compute a local svcType, which is SVC_TYPE_Tv when search is set and _svcType otherwise. It feeds both TimerIcon and LCN, and normal rows behave as before. DrawEventBuf does the same for ExtendedInfoWindow. The channel passed there stays _svcNum unless the result index is valid. That is fine for the non-search path, which keeps _svcType. In the search path the fallback channel would be a radio number read as TV when the index is out of range, and that edge still needs a look.

The cursor's timer lookup elsewhere, in selected_mark's TimerCovering call, has to get the same treatment for SLOT_RESULT. Otherwise the highlighted timer and the drawn icon disagree. A test should start on a radio channel, search for a TV event that has a timer, and check that the title, row number, timer icon and info window name the TV channel.